The loop-step benchmark turns on DebugMode but sets up no global state. The debugger's fields and log probably expect that state, as they have it in the player. The benchmark should run the debug path the way the player does, so its timings mean something and it does not touch missing state.

RunLoopStep saves DebugMode, forces it on, and builds a TCodeBlue. If the benchmark is given a name, it also writes the script to a loose file under a per-process /tmp directory. It then calls c.Step() in the timed loop. With debug on, the debugger probably writes its fields and error log through Global. The player always has a Tglobal in place there, but the benchmark leaves Global as it is, most likely null. The new debugger test shows that a looping story line now produces a folded error line such as "(10001回)". A step in debug mode therefore does real logging work that needs that state.

The simplest fix matches the player. I create a local Tglobal in RunLoopStep and point Global at it before the TCodeBlue is built. After the loop, next to where DebugMode is restored, I reset Global to nullptr so that no later benchmark keeps a pointer to a dead stack object. This assumes Global was null on entry. I still need to check that, or else save the old value and restore it. Correctness is covered by the debugger test; the benchmark only needs to run cleanly.